With the Strong style and many search threads, the first move after a setting change can arrive seconds late, because the strong search's per-thread tables are built during the search, on the clock. The strong style should have those tables ready when it is chosen or when threads are added. A classic player should not keep that memory. The Threads option also accepts far more threads than the machine can usefully run. Its limit should follow the machine, and the refusal should name that limit. A "Move Overhead" option should also be settable.

Today `SetSearchThreads` checks against a fixed `MaxSearchThreads` of 256, whatever the hardware. `SetSearchStyle` only records the style and clears the hash when it changes. It does nothing to the thread pool, so the strong tables are probably made by each worker once a search starts. With many threads, that cost lands on the first move. I make the limit a function: twice `std::thread::hardware_concurrency()`, or the cap of 256 when the machine reports 0 or reports at least half the cap. That test also keeps `2 * hardware` from passing the cap. Beyond about twice the cores, helpers mostly wait for a core and slow the main thread. The refusal message gives "1 to N on this machine", and the options table reads the same function.

I prefer building the tables eagerly in the pool over a warm-up search. The pool already owns worker creation, so `Pool_.SetStyle` can build them for every worker, and `Resize` can build them for new workers while the style is Strong. Classic releases them. `SetSearchStyle` calls the pool before its same-style early return, so a repeated request still makes sure the tables exist. The hash is still cleared only on a real change.

Allocation can fail, so `SetSearchStyle` now returns bool with an error. On failure it falls back to Classic and says how many threads it could not serve, and the option handler passes that result back. `ResetSettings` also has to sync the pool's style with the default settings. Move Overhead just stops the search and forwards to `Time_`. The test should count workers with strong tables through the style and thread changes. It should also check that `MaxSearchThreads() + 1` is refused with the limit in the message, and that the thread count stays unchanged.